The window tests drive the display in two unrelated ways. Some use a virtual display behind real pseudo-terminals in real time, and others use a scripted line on a virtual clock. A test therefore either runs slowly against the real display program or runs fast against a hand-written script. It can never do both. We want window tests that talk to the display program's own core on a virtual line, in virtual time. Those tests should be able to swap the display, unplug and replug the port, and pause the device worker at a known moment. That would make the connect and progress tests fast and faithful.

The helper header offers two ways to put a window in front of a device today. One is the virtual display registered in a private port folder, which talks over a real pty and needs real waiting. The other is `ScriptedLine`. It links one name in a temporary folder to /dev/null and owns a `VirtualClock` and a `FakeLine`. It hands out `FakePort`s named "cmd" for the first port and "text" for later ones. Its `options` takes the `BoxRecorder` from outside, and `addPort` has to be called separately. The scripted line only replays what a test has written into it, so model detection, the baud scan and version answers are scripts rather than the display's real behaviour. The progress test also keeps its own `WriteGate` to stop the worker inside a write.

I want one fixture, a `VirtualWindow`, that bundles everything. It holds a `tarsel::test::VirtualLine` built from a `sim::DisplayCore::Config`, its own `BoxRecorder`, the folder, the port path, and the window. The options it builds use the line's clock, and its port factory is the line's `makePort`, keeping the "cmd" then "text" naming. With that, a connect test states a model, baud and version and the real core answers in virtual time. I also add `open()`, `connect()` and `error()`, mirroring `SimWindow`, so the tests read the same whichever fixture they use.

Member order matters. The window must die before the line, because the worker may still hold ports on the line. So `m_window` is declared last and `line` first. In the constructor, `port` is set to a fixed name in the folder and `plugBack()` creates the symlink and tells the line its name. `unplug()` removes the file and clears the line's port name, so a listing no longer finds it and opens fail. That covers the "vanished port" test without real devices.

`plugIn` swaps in a new display while the line is idle. The line's `onRecord` callbacks live on the core, so they must be carried over, or a test watching records would go deaf after a swap. Access to the core goes through `withDisplay` under the line's lock. I note in the comment that this must not be used while the worker is parked in a callback, since the worker still holds that lock.

For pausing the worker I generalise `WriteGate` into `WorkerGate`. A line callback calls `hold()`, and the test calls `waitHeld()`, which pumps the window's events until the hold is signalled. It returns false after its timeout, which defaults to 15000 ms. The old gate waited forever. I bound `hold()` at 20 seconds, and the destructor calls `release()`, so a failing test cannot leave the worker stuck and hang teardown. Meanwhile the test thread may touch the window but not the line. This needs `<mutex>` and `<condition_variable>` in the header, and the progress test drops its private copy.

The header switches from `fake_port.h` to `virtual_line.h`, and `ScriptedLine` goes away. Its users, the connect and progress tests, need a look and must move to `VirtualWindow`. The tests should pin down several things. The sequence of bauds opened in the scan should be checked through the line's port events. The model query and detection should be checked per model, along with the version warning. A silent display should give exactly one error while the window stays responsive. After unplug, no substitute port should be chosen. A gated worker should show the progress bar at a known block.